When a command would lose unsaved changes, the "Do you want to save changes to the file?" question offers only Yes and No. There is no way to back out and keep working. The question should also offer Cancel, with Escape and the close box acting as Cancel, so the user can stop the command and keep the tournament as it is.

Today GwMessageBox handles only two kinds of question: a plain OK box and the Yes/No question built with QuestionBox. QUERYSAVE asks with a Yes/No box, so the only answers are "save" or "discard". I want a third kind of box, GW_MB_QUESTIONCANCEL, that shows Yes, No and Cancel. Yes is the default button and Cancel is the escape button, so Escape and the close box both end up as Cancel. The result maps to GW_IDYES, GW_IDNO or GW_IDCANCEL. I'll use a plain QMessageBox rather than reuse QuestionBox, since with Cancel as the escape button, closing the box already has a sensible answer. The seam has to be changed too: it records the box, and with no queued answer it should default to No for this kind, the same as for a plain question.

QUERYSAVE then returns false on Cancel. ONFILEOPEN should ask before its file dialog, and OPENTOURNAMENTFILE needs a way to skip asking a second time. A test should drive each way of answering: Escape, the close box, and each of the three buttons. It should check that GwMessageBox returns the matching answer, with Escape and the close box both giving Cancel.